Reading an earlier installation's log never reports failure today. A log that cannot be read to its end, or that stops in the middle of a line, still hands over a partial list of entries. The next log written from that list silently forgets the earlier installation's remaining items. Such logs should give no entries, and the caller should learn why.

Right now `InstallJournal::ReadLog` returns void. It clears both folders and takes product, folders and entries from `InstallLogFile::Read`, keeping whatever came before the read stopped. A log whose reading failed or that was truncated looks the same as one that legitimately ends early at a line that breaks the rules. Splicing that partial list into `previousEntries_` means the new log would drop the rest of the earlier items as though they had never been made.

I'm changing `ReadLog` to return a `std::error_code` taken from the contents' `Error()`, so I need `<system_error>`. Entries are spliced only when there is no error. Header lines are still taken either way, because they stand on their own. A log that stops early at a rule-breaking line keeps its behaviour and still yields what came before that line. The line reader must report a cut last line (no line feed, or an odd UTF-16 byte) instead of taking it. Its callers need updating: `mwtool log read` should print the reason and exit 1. Tests should pin down that a truncated or unreadable log gives no entries but keeps its header, and that a missing path returns no error.